The SFZ reader spells the MIDI limits as bare 127s and 128s in about a dozen places: key parsing, note names, velocity checks, the default high key and velocity, the loudest layer's velocity, and the per-key tables and loops. Nothing says whether a given 127 means "highest key" or "highest velocity", and the conversion code elsewhere is moving away from the literal for velocities too. I want the reader to state which limit each bound is, so the two meanings can't be mixed up and the reader agrees with the rest of the project. Behaviour must not change.

Today the reader treats 127 as two different things. In keyNumber and noteName it is the top MIDI key. It also bounds the loop that spreads each Playable over the keys, and 128 sizes the byKey, released, keyswitched and generated vectors and ends the loop that groups runs of equal keys. In velocityOpcode, in the hivel default and the Playable member default, in the jlimit on each layer's velocity, and in the line that gives the loudest layer the full range, 127 is the top velocity. The value is the same, but the meanings differ, and a reader has to work out which is meant from context.

The conversion code that builds articulations already writes the loudest layer's velocity as topVelocity, not 127. That name is probably declared in a shared header that this file can already see, since the velocity code here needs it as well. So every velocity bound in the reader should use topVelocity. Then the SFZ side and the articulation side say the same thing, and a later change to that limit can't miss half of them.

There is no shared name for the highest key that I can rely on, so I add a topKey of 127 in the file's anonymous namespace. I put it next to the other file-local helpers, because only this reader uses it for now. I keep keys and velocities as two names on purpose, even though both are 127. One name for both would bring back the mix-up the task is about.

The array sizes and loop ends need care. The vectors become topKey + 1 long. The outer key loop changes from k < 128 to k <= topKey, and the run-grouping condition changes from last + 1 < 128 to last + 1 <= topKey. These are the same bounds written in a different form, so each index still stays inside 0 to 127. I must not end up with k < topKey anywhere, because that would quietly drop key 127. The length check of at most three digits in keyNumber and velocityOpcode stays as it is; it guards against very long numbers before getIntValue, not against the MIDI limit. The fault text "is not a velocity (0 ... 127)" also stays as it is, so the message users see does not change.

Nothing outside this file needs to change for this, apart from the header that provides topVelocity, which I still need to check is included here, directly or through another header. The 0 lower bounds stay as literals. They are not confusing, and naming them would only add noise.

Since behaviour must not change, the tests should pin down the edges. keyNumber should accept "127" and "g9", and it should reject "128" and "g#9". noteName should clamp values outside 0 to 127 to the first or last note. A hivel or lovel of 127 should be accepted, and 128 should raise the fault with the same message as before. A region with hikey=127 should still produce an instrument that covers key 127. The loudest layer should still come out with velocity 127 whatever the region's hivel was.